Every dialog today takes a plain true/false "korean" flag to pick its language. At call sites like `SequenceDialog(session_, false)` the bare boolean says nothing about what it controls, and it cannot grow past two languages. Dialogs should instead be told which language to use, by name.

At present `MainDialog` stores a `korean_` bool, passes it into its control box, into `DialogOpeners`, and into `OpenHelp`. Each dialog (sequence, site, password, login, button edit) takes the same bool as its last constructor argument. Call sites read as `false` or `true`, which hides the meaning and reads badly next to other boolean parameters, such as the `mousePresent` one in the test helper `Start`. I'm replacing the bool with a `Language` enum that has `English` and `Korean`. I'm not adding a second boolean or a locale string, because an enum keeps the choice closed and type-checked.

The parameter has to change everywhere the flag travels. That means `MainDialog`'s member, the control box, `DialogOpeners`, `OpenHelp`, every dialog constructor, the benchmark's main, and all the test fixtures. For example, `Start(1, true)` becomes `Start(1, Language::Korean)`. The existing Korean translation tests and the profile-list test should keep passing unchanged in what they assert. That pins down that `Language::Korean` maps to the same behaviour the old `true` did.